The memory benchmark reads the program's figures at a single moment after each scan's answer, 2000 ms by default. The program's JavaScriptCore only frees its copy of an answer when its garbage collector next runs, so one early reading can count memory that a later collection would return. That makes a growth figure look like a leak. I want the benchmark to take figures at several chosen times after each answer, with defaults of 2000 ms and 15000 ms. It should report the growth from before to the first answer, and from first to last answer, at each of those times. The "before" baseline should wait as long as the latest reading.

Today main parses --settle-ms into a single settle_ms, 2000 by default. It sleeps that long after the main page appears and takes the "before" figures. After each scan it sleeps settle_ms again, reads figures_of(pid), and prints them on one line with the answer's files, groups and seconds, passed through print_figures' extra "more" argument. At the end it takes one more reading and prints the growth from before to that reading, and from the first scan's reading to it. Every number depends on one moment, and that moment can land before JavaScriptCore has collected the previous answer. So an uncollected copy shows up as PSS growth.

I'll replace the single delay with a list of reading times, parsed from a comma-separated --readings-ms value by a small helper. The default is {2000, 15000}. The usage text and header comment change to match, and the startup line no longer prints a single delay. I considered simply raising the default settle time instead, but that hides the early figure entirely. Keeping both readings shows how much of the program's PSS is waiting on the collector and how much truly stays. To keep a long reading from pushing later readings further out, I time each one from the moment the answer arrived using steady_clock and sleep_until, not a sequence of sleep_for calls. With times like 2000 and 15000, the second reading therefore falls 15000 ms after the answer, not 17000.

The "before" baseline should be comparable, so it waits readings_ms.back() after start-up. That assumes the list is given in ascending order. If someone passes times out of order, the baseline waits on the last one rather than the largest. Also, sleep_until on a time that has already passed returns at once, so a descending list would just read immediately. I'll leave that as the caller's responsibility. The parser splits on commas and feeds each piece to std::stoi, so an empty piece, such as from a trailing comma, throws. That escapes the surrounding try, since the flags are parsed before it, and ends the program, which is acceptable for a bench tool.

The output shape changes. Each scan prints its answer line, "scan N: files=… groups=… answer_s=…", followed by one indented line per reading labelled "+Nms". print_figures loses the "more" parameter, and its label column widens from 8 to 9 characters to fit labels like " +2000ms". The tracking of results moves from an optional Figures to two vectors of program PSS, one for the first scan and one for the last, indexed by reading. The final block prints one summary line per reading time. Each line gives the growth from before to first and the difference from first to last. The old extra reading after the loop goes away, because the last scan's readings already serve that purpose.

If scans is zero, first and last stay zero-filled and the summaries would show a meaningless negative growth. The old code would have dereferenced an empty optional in that case, so this is no worse, though it's worth noting. A single-element list also works, taking readings at the same moments as the old --settle-ms.

To check this, I'd run with a short list such as 100,300 and one or two scans. There should be one indented line per reading per scan and one summary line per reading time. The readings should be spaced from the answer time, not stacked one after another. A value like "5" should parse as a one-element list.